In the site means table, the declination, inclination, k and alpha95 cells are sometimes blank, and nothing explains why. Users cannot tell whether no specimen has a fit in the chosen coordinates or whether the mean was computed but left its statistics out for some reason. Hovering over those cells should say why. The table also has to follow the site results type that the analysis code now produces.

At the moment SiteSummaryModel::data answers only DisplayRole (plus right alignment for the numeric columns). It looks up the row's summary and its optional SiteMean after that role check, so an empty mean column carries no explanation. The analysis layer now hands over SiteResult rather than SiteSummary, so setSummaries and the stored vector change type together with the header. The mean appears to carry a note string that says why a field was left out. I move the lookup of summary and mean ahead of the role check so tooltips can use them. For columns Declination through Alpha95, the tooltip is fixed text when mean is absent ("no member has a fit in these coordinates"). When the mean is present, the tooltip is its note, or an empty QVariant when the note is empty, so ordinary rows get no tooltip.

The range check relies on Declination and Alpha95 bounding the mean columns in the enum order. I still need to confirm that k sits between them. Other columns keep their behaviour. A test should cover three rows: one with no mean (the fixed tooltip), one with a mean and a note (the note as tooltip), and one with a mean but no note (no tooltip). It should also check that DisplayRole output is unchanged.